Radio-choice buttons in the worksheet form cut off their captions. Button width and the width a host panel asks for both come only from a fixed pixel count per caption character. In the font actually used, a caption can need more room than that, and the radio circle in front of it takes room too. As a result, captions get clipped and neighbouring buttons crowd each other. Each button should be wide enough for its circle and its whole caption in the real font, with a little space before the next button. The fit width a panel requests should agree with how the buttons are finally laid out.

Today LayoutRadioChoiceMy collects each caption's character count and passes it to RadioChoiceButtonWidth together with the host panel's width. That gives one width for every button, which it then uses to place them side by side. RadioChoiceFitWidthMy does the same with an unlimited panel width and multiplies by the button count. Neither asks Qt what a button really needs. A character is assumed to be characterWidth pixels no matter the font, and the indicator circle is ignored. Wide glyphs or a larger font therefore clip the text.

I want a measured width: the button's sizeHint width, which Qt computes from the circle plus the text in the button's own font, plus one averageCharWidth as the blank before the next circle. I will put this in a small helper so both functions use the same rule. In the layout, the button width becomes the larger of the widest measured button and the old character-based width, with the panel left unbounded. Then I cap it at the panel width divided by the button count, so the buttons still share the panel when it is too narrow. I keep the old estimate as a floor so layouts never shrink from what they were. I guard the division against a count of zero, and an empty group then gets width 0.

The fit function has no real buttons, so I will build a throwaway QRadioButton, set each caption on it and measure it. Measuring only means something in the font the real buttons will have. That is why RadioChoiceFitWidthMy gains an optional host panel whose font the probe copies. With none given, the probe keeps its default font, probably the application's. The header comments have to describe the new rules, and callers such as fitRadioRows in the worksheet form probably want to pass their panel; that still needs a look. It returns count times the button width, so it stays 0 for an empty menu. It now matches the uncapped width the layout computes.

A test should check three things. With a large font, a caption's button is at least as wide as its sizeHint plus an average character. With a tiny font, the old character-count width still wins. A narrow panel caps each button at its share of the panel. The fit width for a menu should equal the count times the width the layout gives with enough room, and an empty menu should give 0.